After a stroke, the incremental Gaussian blur update reports one bounding rectangle of everything that changed in the result. A stroke's change spreads around its path, so that box can be about ten times larger than the pixels that really changed. Everything downstream that re-derives reduced copies, previews or thumbnails from the reported area then redoes far more work than needed. The update should report tighter regions that still cover every changed pixel, and the test should hold it to that.

Right now `RemakeSlice` folds each row's differing byte range into one shared `RectI grown`. It uses `BoundsOf` under a mutex, and `UpdateGaussianBlur` hands that single box back through `resultChanged`. For a diagonal or curved stroke, that box covers large areas whose bytes never changed. I want each changed row's exact span instead. Rows are already indexed in `rows`, so a `spans` vector sized to it can be written at index i by the one thread that makes that row. That also lets the mutex go. Then I merge consecutive rows that share the same span into one rectangle, keeping rows in order. A full-blown region type would also work, but a vector of rectangles is enough for callers like `UpdateEffectStack` and the carried copies, which probably just iterate. Rows whose bytes came out the same leave an empty span and are skipped. The `reserve` needs a bad_alloc guard too.

The test has to change its `grown` to a vector and check, with `any_of`, that no pixel outside every rectangle changed. It should also pin down tightness. A bounding box would pass the coverage check, so I also require that each row of each rectangle changed at its leftmost and rightmost pixel. That follows from spans running from the first changed pixel to the last. Byte ranges are rounded out to whole pixels, and a pixel holding a changed byte does differ as a 32-bit value, so the end checks should hold.